The code base mixes naming styles. Free functions and namespaces are written in PascalCase in some places and camelCase in others. Settings fields are capitalised. Test fixture members look exactly like the locals declared next to them. This makes the code harder to read and review, and it invites clashes such as a fixture member and a local both called `actions`. Free functions, lowercase namespaces and settings fields should follow one camelCase convention. Fixture data members should be marked as members. The print-work tests should keep checking exactly what they check today.

These print-work tests call into the backend through several entry points: the database opener `OpenAndUpgrade`, the `Sql::ImagesOfSeries` query builder, `BackgroundWorkRunning`, which tells whether the current code runs on the worker thread, and `ExamDeletedElsewhereText`. They also write the capitalised `ConquestPath` and `ConquestImagePath` fields of `appValues()`. The backend is moving all of these to camelCase, and the namespaces become `sql` and `col`. The sibling test files and the print code that reads images are changing the same way. Once that lands, this file no longer compiles unless it follows, so the main work here is mechanical.

I could leave the old capitalised names in place as thin forwarding aliases, which would let this file stay as it is. I won't. The whole point is a single convention, and two spellings for every function would keep the inconsistency alive and let new code pick either one. A clean rename, applied to the tests in the same step as the backend, is easier to review and leaves nothing to clean up later.

For the fixture I'm giving every data member a trailing underscore: `sets_`, `actions_`, `dialogs_`, `pause_`, `printedMutex_`, `printedPaths_`, `examA_` and `examB_`. The same thing is happening in the other fixtures. There, a member `sets` sits next to a local `ExamActions actions(sets)` in a test body, and the suffix makes it obvious which one a lambda or a test is touching. A subtlety is that several lambdas capture `this` and reach members from inside the body. Examples are the `printPage` override, which locks `printedMutex_` and appends to `printedPaths_`, the `WorkPause` callback, and the `start` vector in the deleted-exam test. Each of those bodies has to use the new names. Otherwise the build fails, or it silently picks up a same-named local.

Several names deliberately stay as they are. The static constants `PrintActions::ExamPdfText` and `PrintActions::AlreadyPrintedQuestion` are type-scoped values and keep their form. So do the enum value `MsgResult::Ok`, the `Day` constant, and the public fields of the helper types, such as `messages`, `unexpected`, `printPage`, `runWindow`, `pdfFolder` and `installedPrinters`. Those helper fields are plain struct members used from outside, not fixture state, so I'm leaving them unsuffixed. The `printedImages()` and `showOnPage2` helpers are already camelCase. Other test files and production code that use the old names still need a sweep, and I'll rely on the compiler to find any I miss.

This must not change behaviour, so I'll keep the assertions untouched in meaning. The interrupted-print test should still see only A1 and A2 printed, with no dialogs shown, and with page 2 left on series SB. The cancelled-PDF test should still record A1 only, leave one PDF whose name starts with "Examen " followed by the patient's name, and produce exactly one message. The already-printed test should still ask once per case. The deleted-exam test should still refuse both start paths and open no windows. If any of these shift after the rename, I've bound the wrong member or function and need to look again.

The check that matters, then, is that the whole test suite builds against the renamed backend and that every one of these parameterised tests keeps passing with the same expectations. There is no new behaviour to pin down. The existing tests are the safety net that shows the rename changed spelling only and not semantics.